The chip bench tests repeat facts the indirect-paths tests already own. The mailbox busy-poll test asserts the full MDIO access sequence, even though tests/chip/IndirectPathsTest.cpp exists to pin those. The mailbox error and SERDES bridge error cases are separate tests, each with its own setup. So a change to a wire sequence means editing two files, and the bench file is longer than its purpose needs. I want the bench file to check only what the chip's knobs do to answers as the host sees them: values, messages, and whether the target register changes.

Right now the bench file has three tests on the simulated chip's knobs. MailboxBusyPollsThenDone sets mailboxBusyPolls to 3 on kK8 with delegation type 3. It reads MMD 11 address 0x0005 and then compares the entire access list, write by write. MailboxErrorStatusLeavesTheTargetAlone runs on kOlder with delegation type 1. It writes MMD 28 through ZM_API_MDIO_Write with mailboxStatus 2, then checks the retry and give-up messages, that paged(0x10) stays 0, and that C47F is polled once. SerdesBridgeErrorCodes sets serdesStatus to 0x1003, checks both bridge error messages and that serdes(0x42) keeps 0x7777, then confirms that 0x1000 alone is not an error.

The exact accesses of each mailbox sequence are already in the paths tests, including the write sequence ending in a single C47F read for both status 1 and status 2. Pinning them here too is duplication. I'll merge the three tests into one, BusyAndFailingAnswersOfTheChip, that builds one model and turns the knobs in order. The busy case keeps a single wire-level check: four reads of C47F, which is three busy polls plus the done one. That is the observable effect of the knob, and it doesn't depend on the order of the writes. I considered keeping three small tests and only trimming their assertions. One test is cheaper, though, because the tge and serdes values can be seeded once and checked at the end.

The error case moves to kK8 with delegation 3, so HW_Write on MMD 11 address 0x0005 with 0x5A5A goes through the mailbox. It checks that tge(0x0005) still holds 0x1234, instead of checking the paged register on the older board. That drops the kOlder and MMD 28 variant from this file. Both board families are probably still covered by the parameterised path tests, and I should confirm that. The "no second attempt" point survives here only as a comment, because the paths test pins the single poll.

Stderr capture now starts before the mailbox error write and runs through the SERDES read. The expected text is the two mailbox lines followed by the two SERDES lines, in that order. The busy read happens before capture, so it contributes nothing there. The mailbox error knob stays at 2 during the SERDES accesses. That is fine only because MMD 27 at 0x0042 goes through the bridge, not the mailbox, with no delegation for 27 set. If that routing ever changed, the expected messages would change with it.

At the end the test must still show that the failed mailbox write left tge(0x0005) at 0x1234, that serdes(0x42) kept 0x7777, that clearing the code with bit 12 still set reads 0x7777 back, and that HW_Fail stays 0. The paths file is trimmed alongside this, merging its mailbox write tests, so nothing is pinned in both places.